The SQL builders that assemble query text line by line append blocks of literal lines in two different ways. Most functions spell out the full vector insert at the end of the line list, while one module carries its own private helper for the same job. This makes the builders noisy to read, pushes long continuation lines far to the right, and invites more one-off copies of the same helper. I want one shared way to append a block of lines that every SQL builder uses. The generated SQL text must stay exactly the same.

Each SQL builder in this file fills a TSqlLines with a mix of calls. AddColumns emits "expression as alias" lines. AddEmployeeFilterLines adds the employee restriction. Fixed fragments such as FROM clauses, joins, WHERE conditions and ORDER BY are appended with lines.insert(lines.end(), { ... }). That covers EmployeePeriodExtraDataSql, EmployeeIllnessDataSql, EmployeeContractSql, EmployeeOptionFranceSql, SettlementSql and LeaveItemSql. The allowance module does the same thing through a file-local Append, and the loan, advance, tax-car and reservation builders repeat the raw insert form. The behaviour is fine. The problem is that one small operation is spelled two ways, and the insert form wastes indentation on every continuation line.

I'll define a free function AddLines(TSqlLines&, std::initializer_list<std::string>) next to AddColumns, since it is the same kind of helper. Its body is the same single insert at the end of the list. I'm deliberately not extending AddColumns or AddEmployeeFilterLines to take extra fragments. Those have specific jobs: aliasing with comma handling, and conditional filtering. Folding raw SQL text into them would blur that. A variadic template or a stream-style builder would also work, but the existing Append already shows the shape the codebase likes: a plain function over an initializer list. I'm promoting that, under a name that matches AddColumns and AddEmployeeFilterLines, rather than inventing something new.

The other modules call it too, so it can't stay file-local. The declaration probably belongs in the shared header that already declares AddColumns and AddEmployeeFilterLines. I still need to check that header and add it there. The allowance module drops its private Append and calls AddLines. The loan/advance/tax-car and reservation files switch their insert calls over. I should also search for any other remaining insert-at-end or Append calls on a TSqlLines.

The main risk is changing the SQL text by accident, so I'll watch the tricky elements. Some list entries are computed strings, such as AlgPeriodOverlapCondition(...), PeriodOverlapConditionByDates(...), and concatenations with t.Table, employee and period. They convert to std::string exactly as before because the element type is unchanged. One entry in EmployeePeriodExtraDataSql relies on adjacent string literal concatenation: the funcdesc join is split across two source lines with no comma. It must stay one element, or the line count and the emitted text change. Trailing spaces inside literals, like "from " and "  TBL_VERLOFREGISTRATIE ", must be preserved. The doubled space in "as  SaveYouEarnContract," is odd but harmless, and I'll leave it alone since this is purely a refactor. Order matters too, because AddEmployeeFilterLines sits between appended blocks. Every call must stay in its place.

Reindentation is the bulk of the edit. The continuation lines shift left to line up under the new call. I'll let the formatter decide the layout. In AddValueOfProject in the allowance module, the wrapped expression ends up with uneven alignment, but only whitespace in the source differs there.

For tests, I want the generated SQL pinned down byte for byte. EmployeePeriodExtraDataSql should be checked with France both true and false, and with Period.Nr both set and not. SettlementSql should be checked for each TSettlementKind. EmployeeContractSql, LeaveItemSql and the illness, option, loan, allowance and reservation builders should be checked with an empty and a non-empty EmployeeIds. Comparing both the joined text and the line count catches a lost literal concatenation or a misplaced comma. Any existing snapshot expectations should pass unchanged.